Closing the main window while a copy is still running does not give the operator a clear, controlled way out. What should happen instead: when the operator closes the window during a command, the program asks whether to stop it. If the answer is yes, the running copy stops, everything that copy already wrote to the target database is undone, and the progress log says "Comando interrompido: o que esta cópia gravou foi desfeito.". The success message must not appear, and the window closes once the command has finished unwinding. A half-written database left behind by an abandoned copy is what this prevents.

The window runs a command through `Run`, and every dialog goes through the `DialogAnswerer` hooks: `information`, `recordFailure` and `question`. That is how tests drive the UI without real message boxes. The copy keeps the event loop turning while it works, because a failure box can pop up in the middle of it. So a close request can arrive while the copy's call stack is still live. I still need to check what the window's close handling does today. Probably it either accepts the close at once, which tears the window down under a running copy, or it ignores the request with no feedback. Neither is acceptable.

My plan is for a close during a command to ask through the `question` hook, so tests can answer it. If the answer is yes, I signal interruption through the shared mechanism in `common/interruption.h`, refuse the close event for now, and remember that a close is pending. The copy then sees the interruption, rolls back its transaction, and writes the interruption line to the log instead of showing success. Only after `Run` has unwound does the window close, on a deferred call. Accepting the close straight away looks simpler, but it would destroy widgets the copy still writes to. Waiting for the copy to finish without interrupting it ignores what the operator asked for.

Edge cases: if the answer is no, the close is refused and the copy goes on as before. The interruption flag is probably process-wide, so it has to be cleared before the next command starts. The test also clears it after `Run` so that later tests are not affected. A close with no command running should keep behaving as it does now.

The test builds a seller table with 30 records. One of them, with a very large code, should make a record fail and bring up the failure box, whose hook calls `close()` at that moment. The test pins down several things. The close returns false while the copy is running. The log contains the interruption line. "Cópia Realizada com Sucesso!" is never shown. The window becomes hidden eventually, which is checked with `QTRY_VERIFY` because the close is deferred. Finally, `vendedor` holds zero rows, which proves the records written before the interruption were rolled back.